Forms today are tied directly to Qt. The Qt window code holds a reference to the form itself, calls straight into its unload and event delivery, and converts design units, orders tabs and picks the default and cancel buttons on its own. Form behaviour cannot be exercised or reused without Qt, and every rule it applies lives inside the widget code. I want the platform side reduced to a plain window that shows, moves, titles and runs itself modally and reports clicks, ticks and close requests. Form logic and shared rules should live outside it.

Right now the Qt form file does everything at once. `FormImpl` keeps a `Form&` and builds each control's widget or `QTimer`. It wires clicks to `form.DeliverClick`, converts twips and sizes to pixels through the units header, and sorts tab order itself with a stable sort on `tabIndex`. It finds the default and cancel buttons by scanning the designs, and a spontaneous close calls `form.Unload()` directly. So the window layer both knows and decides form semantics. Nothing on the form side can be tested without a live Qt window.

My aim is a narrow backend interface. The form creates its window through a factory, `CreateFormImpl`, and gets back a `FormImpl` that only does window work: handle, title, outer rect, visibility, show, modal run and per-control access. Everything the window notices goes out through a `FormEvents` object as indices, `Clicked(index)`, `Ticked(index)` and `CloseRequested()`. The form side maps those indices back to designs and bindings. The title-bar close becomes a request rather than an unload, so the form decides what closing means. Control construction moves into its own Qt controls file, and this file keeps only the window. That makes `ClickLabel`, `CreateWidget`, `AutoSize` and `ApplyTimer` leave here. Timer enabling and intervals presumably go through the control's interface now. That still needs a look so timers still start as designed.

I could keep `FormImpl` as a concrete struct and just swap `Form&` for callbacks. But then each platform would have to repeat tab ordering, unit conversion and button choice again. Instead, tab order comes from the shared `TabOrder(design)` rule, and the client size arrives already in pixels. The default and cancel buttons become `Button(index)`, which takes an optional index picked elsewhere. Controls are created with zero geometry, so positioning and autosize must now be driven from the form side. Whatever calls `DefaultButton`/`CancelButton` today, probably the key handling, has to switch to `Button` plus a shared rule for the index.

Handles now come from a local counter starting at 0x10000 rather than being passed in. `OuterRect` and `SetOuterRect` add and remove `NominalFrame(design_.borderStyle)`, and `SetOuterRect` clamps the client size at zero so a tiny rect cannot go negative. `ShowAndActivate` keeps the rule that window flags change only before the first show, since changing them hides a mapped window. `RunModal` sets application modality, shows the window, and runs a nested `QEventLoop` until unload.

Destruction order matters. The destructor clears the controls first, so no click or tick can reach a form that is going away. Then it nulls `window_->form`, hides the window and defers its deletion. It forgets the system menu entry and quits any modal loop. `closeEvent` must still accept non-spontaneous closes and any close after the form pointer is null. `IndexOf` must treat a null widget as no control. I also need `TabOrder` to leave out timers, because their widget is null and would break `setTabOrder`.

Tests should pin down several behaviours. A title-bar close raises `CloseRequested` only while the system menu offers close, and never unloads by itself. Focus starts on the first control in tab order, and the tab chain follows it. Setting the outer rect and reading it back round-trips through the frame margins. Unloading during `RunModal` returns from the loop, and clicks or ticks map to the right design index, including control arrays.